Both the sub-folder preparation for result folders and the temporary-folder step in the sheet code call mkdir directly, each with its own copy of the 0777 folder mode. Folder creation should come from one shared place, so the mode and the fresh-name retries cannot drift apart.

Right now prepareSubFolder calls ::mkdir with a local NEW_FOLDER_MODE of 0777. If that call succeeds, it records an empty listing for the folder and returns true. The sheet code keeps its own copy of the same constant, plus its own NAME_ATTEMPTS loop for trying temporary names. AtomicFile already owns NEW_FILE_MODE and the retry-on-EEXIST loop for temporary files, so I'm moving folder creation there as well. It gets a makeFolder wrapper around mkdir, and makeTemporaryFolder, which reuses a shared createUnderFreshName template together with the file path. I'm not switching to fs::create_directory. The comment says a new result should cost one call per folder, and I need errno intact, with EEXIST set when anything, even a link, already has the name.

In this file, prepareSubFolder calls makeFolder(folder.string()) and the sys/stat include and the constant go away. The sheet side keeps its one-time retry of create_directories on ENOENT, now wrapped around makeTemporaryFolder. Tests should check that a fresh sub-folder gets an empty remembered listing, that an existing folder or link falls through to the existing-folder path, and that the mode still follows the umask.